The sound process's heartbeat kills a healthy sound process when the program's own rounds come late, as they do after a hold. When the process has not been asked anything for a while, it is taken for stuck and restarted, and the hold is lost with it. It should be called stuck only when it leaves a question unanswered for too long, not because it went unasked.

Today beat() kills the process when the time since m_lastAnswer exceeds Silent, and it asks a new ping once Heartbeat has passed since m_lastAsked. Both checks run in the same call, and the silence check comes first. So if beat() is not called for longer than Silent, say because a hold delays the rounds, the next beat sees a large gap since the last answer. It calls hung() before it has even sent a question. The cause is that silence is measured from the last answer, not from an outstanding question. I'll keep an optional m_waiting: it is set when a ping goes out, and reset when readAnswers sees the process alive. Only a pending question counts toward Silent. At start it takes the place of the old m_lastAnswer seed, m_started + Starting - Silent, so a new process still gets Starting for its first answer. While a question is pending, no new ping is sent. m_lastAnswer stays, since the LongRun reset of m_restarted depends on it.

To test this without real sleeps, the clock in start(), beat() and readAnswers() must come from an overridable steadyNow. An asking() accessor lets a test see whether a question is open. The test jumps the clock ten seconds, beats, and checks that a question is asked and the process is not killed. It then waits just under Silent, beats again, and checks that the answer arrives and the same pid survives, over several rounds. Finally, a question left unanswered just past Silent must still be reported as "stopped answering".